Lookups into the process list that accept a cache polled less than a tick ago are still not cheap. Each one works out the runtime folder's path again before it decides it may skip the poll, and callers that never use the folder must still pass a string to receive it. A caller that walks or inspects the list in a tight loop pays for that on every call. I want such lookups to cost close to nothing. The list must still be looked for in the new folder as soon as XDG_RUNTIME_DIR changes, even within the same tick.

Today UpdateLocked always begins by building `expected` from RuntimeSubdirPath(kSubdir) and hands it to UnchangedLocked. That function returns false when there is no watch or when cache.dir differs from the path. It also returns false when the last full check is at least kFullCheckNanos old. Only after those checks does it take the kRecent shortcut: if polledAt is within kRecentNanos it reports `*polled` false and skips the poll. So the cheapest case still builds a fresh path string. It also copies cache.dir into the caller's `*dir`, which Walk and InspectOne allocate only to throw away.

The path comparison is the part that keeps the shortcut correct. The list's folder follows XDG_RUNTIME_DIR, and a lookup made right after that variable changes must not keep answering from the old folder. I don't want to drop that check, only make it cheap. The folder is a function of the variable, so I can record the raw value of XDG_RUNTIME_DIR whenever UpdateLocked goes on to the full path. A kRecent lookup then compares that value with what getenv returns now. No path gets built, and there is no allocation beyond the comparison.

I'll move the shortcut out of UnchangedLocked into a separate check at the top of UpdateLocked, ahead of any path work. That check has to keep every condition the old shortcut relied on. There must be a watch and polledAt must not be kNeverPolled. The clock must not have gone backwards past polledAt. The poll must be under kRecentNanos old, and the full check must be under kFullCheckNanos old. The environment also has to match. An unset variable and one set to the empty string are different states, so I keep a flag beside the stored string instead of comparing against "". I record the environment before the full check. If that check then fails, the watch is reset, so the shortcut cannot fire on a stale record. UnchangedLocked becomes a plain "one poll" check again, and its `polled` out-parameter goes away.

`dir` becomes optional, and every write through it is guarded. RuntimeSubdir now writes into a local and is moved into `*dir` only once the refresh succeeds. A failed call therefore leaves the caller's string alone instead of half-updated. Walk and InspectOne then pass nullptr for both calls. The header comment has to say that `dir` may be null, and ListCache needs the two new fields.

While I'm on the hot path, WalkLocked copies cache.serials into a vector on every walk. It can walk a const reference instead. That is only sound if Inspect never changes cache.serials. Only UpdateLocked should rebuild the listing, but I want to confirm that in Inspect before relying on it, and leave a comment saying so.

The test should pin down the behaviour I must not lose. Register a process, let the list settle, and check that a walk finds it. Then, inside a scope that points XDG_RUNTIME_DIR elsewhere (PrivateEnvironment probably does this), GetProcessInformation should return procNotFound and a walk should come back empty. This holds even though the list was polled within the tick. After the scope ends, both should find the process again. Whether these lookups really take the kRecent path is worth checking, so the test exercises the new shortcut and not only the full check.